The main scheduler window is gaining more ways to reach the outside world: opening web links, the settings sheet, the process manager, the About box, hiding to the notification area, and ending the program with an exit code. The shared dialog test fixture cannot fake or observe any of these except help and About. Tests need to drive them all without real dialogs, browsers, tray icons or process exit, and check which ones ran and in what order.

Right now the fixture builds SchedulerServices with a help callback and an About callback, and counts calls in helpOpened and aboutRuns. Everything else the dialog will do through its services is left empty. If the fixture keeps those hooks empty, a test either cannot see the behaviour or, for exit, might reach something that ends the test runner. So I give every new hook a fake. openUrl, runSettingsSheet, runProcessManager and runAbout all append to one ordered `opened` vector rather than having a counter each. That way a test can assert the exact sequence, such as the settings sheet followed by the process manager it launches, and can also show that nothing else opened. The settings sheet returns a `settingsResult` the test can set, defaulting to 1, so both the accepted and the cancelled paths can be covered. `trayAvailable` defaults to true and can be switched off to exercise a plain minimize instead of hiding to the notification area. Exit codes are collected instead of acted on.

I build the services into a local first and then assign the extra hooks, rather than extending a long brace list. The skin test that checked aboutRuns has to compare `opened` to {"about"} instead. Tests should pin down the About path, the settings result handling, tray availability, and the recorded exit codes.